Importing an old result log into the archive has two weaknesses. A very long log whose problem only shows at its end, such as a mark line without its caption that the results window grades differently, must be refused without leaving any part of that exam in the archive; the command should exit with 1 and name the results window in its message. Separately, a bare line feed without a carriage return must stay inside its line, as it does in the results window, so imported answer counts match what the window reports.

The import command reads a result log and writes the exam into the archive while it reads. For a short log the refusal check and the writing probably finish close together, but for a long one the store has already taken in many answers before the last block is read. If a disagreement with the results window only shows up there, the archive must look untouched afterwards. The way I read the intent, the whole import has to be one unit: the exam and its answers either all land or none do. I want the rollback to cover the full run, not just a late flush, because the command streams rows as it goes.

To pin that down, I build a log with a header and 2500 answer blocks using examfiles::answerBlockBytes, then add a final block where the mark line "Верно" comes without its caption. The importer reads that as a right answer while the window grades it as wrong, so the importer must refuse it. I run runArchiveCommand with "import" and the file, expect exit code 1 and a message mentioning "окно результатов", and then check that ExamStore over archiveLocation() counts zero exams. Sending both out and err into one string keeps the test from caring which stream carries the message.

The second problem is splitting lines. The window probably treats only CR LF as a line end, so a lone LF is part of the text. If the importer splits on any LF, a question gets cut in two, the next fragment may be read as a new field, and the counts drift from the window's. The fix belongs in the line reader used by the import. It should not go into the report reader, which already defines what the window shows. The test then compares the importer against resultlog::readReport instead of hard-coding numbers.

For that test I take the standard log from writeLog. I find the first " Вопрос " after the header, searching from offset 60, and insert a '\n' ten bytes in, which is two letters into the question text. I check that answers and right match the report's counts, and that the first answer's logged question still holds the line feed, so the character is kept rather than dropped. The edge that matters is an LF that does not follow a CR. A normal CR LF pair still has to end the line.